The unit tests for the graph-to-point-cloud conversion, like several neighbouring test files, have grown into many small tests that each set up their own fixtures and repeat checks. That makes the suite slower to read and maintain without adding real coverage. Fold the "needs at least one graph" checks into the ordering test, so the conversion keeps one focused test. It should still prove three things: clouds come out in input order with matching names, transforms and points whatever the thread count; an empty input is rejected; and an algorithm with no graphs reports invalid input.

The ordering test builds 13 graphs of very different sizes, (g % 3) * 2000 + g nodes each, so graph 0 has no nodes at all. It gives each graph a transform that translates by g along y, runs the algorithm at several thread counts, and compares each output cloud with its graph. A second test, NeedsAtLeastOneGraph, checks that createCompatible rejects a list holding only a PointCloud. It then accepts a PointCloud plus a Graph, runs that algorithm and expects one output. Last, it runs an algorithm built from an empty list and expects InvalidInput. Both tests exercise the same algorithm, so I'm merging them into one.

In the ordering loop I want to cut the null-pointer plumbing. Casting to a const PointCloud reference instead of a pointer removes the ASSERT_NE. If the output is some other type, the cast throws, and gtest reports that as a failure in the test. So the check is still there, just quieter. I'm also swapping the hand-built translation for a diagonal scale of (1, 1, g+1, 1). That is one line, and each graph still gets its own matrix, so a cloud that picked up the wrong graph's transform still fails the matrixToWorld comparison. For g = 0 both forms give the identity, so that case is the same as before. Graph 0 being empty was already true, but nothing said so, so the comment now states it. That empty graph is the edge case where a cloud with zero points must still appear in the right slot with the right name.

After the thread loop, and after omp_set_num_threads restores the original count, I'm appending the rejection checks. createCompatible on an empty DataList must return false, and running GraphToPointCloudAlgorithm built from {} must return Algorithm::InvalidInput. The restore has to stay ahead of these checks so a failing assertion can't leave the process pinned to one thread. I'm also dropping the case with a PointCloud mixed into the input list. Nothing in the merged test will say whether non-graph entries are filtered out or whether a list of only non-graphs is refused. Before I let that go I still need to confirm those paths are covered somewhere else, or accept losing the coverage on purpose. The Graph and PointCloud locals from the old test go away with it.

Neighbouring test files are being trimmed the same way. The mesh normals test absorbs the degenerate-triangle case, the hashing tests merge into one, and the nearest-neighbour radius and k-nearest checks share one loop. Unused includes in those files go too. In this file PointCloud is still named in the cast, so its header has to stay. I should check that AlgorithmRunner and DataList are still included, since the merged test still uses both.

The merged test should pin down the following. Output count equals input count. Each cloud's name is the graph name plus " Point Cloud". Its matrixToWorld equals the graph's. Its points match node positions in node order, empty graph included. A second takeOutput is empty. An empty input is both refused by createCompatible and reported as InvalidInput when run.